The conversion object factory can hand out a data reader bound to the current connection, but it has nothing for writing. A conversion job therefore cannot get a database writer for its connection's provider. It should be able to, with clear errors when no such writer exists or the wrong kind is registered.

Today the factory builds readers only. NewDataReader gives a TDB2Reader for DB2 and the generic TUniDBReader for every other type, and it fails when RequireConnection finds no connection. The writer class TDBWriter and its connection-backed subclass TUniDBWriter now exist, so the factory needs a writer counterpart. I'll look the writer up by role the way providers name their classes, for example "UDB2Writer.TDB2Writer", via QualifiedRoleClassName with the role "Writer". CreateAs<TDBWriter> is expected to raise "Can not find class type: ..." when nothing is registered. A plain TDBWriter has no connection to bind, so I dynamic_cast to TUniDBWriter and call SetConnection. If the cast fails, I throw "Cast Error: TObject to TUniDBWriter, Real type: " followed by the class name.

The header only needs the new declaration, its documenting comment, and an include of engine/DBWriter.h so the return type is complete. Tests should cover three cases. With no connection the call errors. With no writer registered for the provider it errors. With a registered writer that is not a TUniDBWriter it gives the cast message. A fourth test should check that a successful writer's GetQuery is bound to the factory's connection.